The ROM list cannot be reordered, yet the order of its rows is the order of the cartridge and of its menu. Users need to move selected rows: drop them as a block before another row, or step them one place up or down, with a block that is already against an end staying put. Whatever shows the list has to be able to follow each move. Deleting rows should also be stricter: a position named twice should count once, and a position past the last row should be refused before anything is removed.

Today the model's only change to row order is `DeleteRows`. It sorts the positions in descending order and erases each one, telling the observer `RowRemoved` for each. Nothing guards the input. A position named twice is erased twice, which removes a second, unrelated row. A position at or past `rows_.size()` makes the erase undefined. The header only asks callers to give each position once. Since I now need the same clean-up for moves, I'll add a private `Positions` helper. It sorts, drops duplicates and throws `std::out_of_range` if the largest position is not a row. Because it runs before anything changes, a refused call leaves the list as it was. `DeleteRows` then walks that ascending list backwards, which keeps its "last one first" behaviour.

For moves, the observer needs something it can apply step by step. I could send one "rows reordered" event with a whole permutation, or make the view rebuild itself. Instead I'll add a single primitive, `RowMoved(from, to)`, meaning: take the row out at `from` and put it back at `to`. A Qt table view can probably follow that with one row move per event, and it keeps selection and scroll position sensible. The private `MoveRow` rotates `rows_` and reports the move. It also applies the same rotation to an `ids` vector that starts as the identity, so that vector records which original row now stands at each place. Inverting it gives each caller the new position of every row, indexed by its old position. The UI probably needs that to restore the selection.

`MoveRows(rows, before)` puts the rows, in their existing order, as a block ending just before the row now at `before`. `before` may equal `Rows().size()`, meaning the end. Anything larger is refused before anything moves. The block starts at `first`, which is `before` minus the number of moved rows that lie below `before`. That also covers `before` being one of the moved rows. Row i ends at `first + i`. Because the sorted positions are distinct, `rows[i] - i` never decreases. So the rows that go down form a prefix of the list. I move those last one first, and then the rest first one first, skipping any row already in place. This way each row is still at its recorded position when its turn comes, and rows already placed are never disturbed. With an empty list, or rows already in place, nothing is reported.

`StepRows(rows, step)` handles a negative step by walking the rows from the start while tracking `free`, the first place a row may move into. A row at `free` holds its place and pushes `free` past itself, so a block against the start stays whole. A row past `free` swaps with the neighbour before it. For a positive step it works the same way from the end. A step of zero moves nothing and returns the identity.

Beyond this file, the observer interface gains `RowMoved`, and every observer has to implement it: the test observer and probably the list view's adapter. The header comments for `DeleteRows` and the new methods should state the duplicate and out-of-range rules, and state that a move does not touch the document. The UI side probably needs drag and keyboard wiring, which I should check.

The tests should run a table of cases through both methods and check the final caption order. The cases should include moving before one of the moved rows, moving to the end, a duplicate position, an empty list, blocks against either end, and a step of zero. Each case should also check that every row is where the returned mapping says it went. It should then replay the observer's moves on the old captions and confirm the replay reaches the same order. Finally, an out-of-range position should throw and leave the list unchanged.